On WebKitGTK, page calls over the ipc scheme arrive without their arguments, because that engine never hands the request body to our handler. Every call then fails or is misread. Calls need a way to carry their arguments in a request header that the scheme handler honours, and a call that arrives with no arguments at all should get a clear error saying where they belong. The token should also be checked before anything in a request or posted message is parsed. Both roads should turn away a wrong token before they do any parsing work.

Today `page_call_from_request` copies every request header into `call.headers`. It decides the body is JSON only when Content-Type starts with "application/json", and then parses `request.body` after a depth check with `json_depth_within`. On WebKitGTK that body is always empty for our scheme, so a JSON call becomes a parse failure ("the call's body is not JSON") with nothing useful to say. The page script can carry the arguments in a header instead. The reading side has to accept that.

I'll look up `ipc_body_header`. If it is present, I treat the call as JSON whatever the Content-Type says, and I take the text from that header instead of the body. I parse from a single string_view so the depth check and `nlohmann::json::parse` see the same text. The carried header is not an ordinary header and can be large, so I keep it out of `call.headers`. I compare each header's value address against the pointer that `find_header` returned, which skips that exact entry. If the JSON text is empty, I return an error that names the header, so a page script on an engine that drops bodies learns where its arguments go. The test row expects exactly "the call has no body: its arguments go in the \"Lorvan-Body\" header". The preflight answer has to list the new header in Access-Control-Allow-Headers, or the engine may refuse to send it.

In `answer_ipc_request` the token is currently checked only after parsing, which means parsing always runs first. Now that the arguments may sit in a header, I'd rather check the token before `page_call_from_request`. Text from a caller that cannot be answered is then never parsed, and a forged caller still gets only `report_wrong_token`. A new comment replaces the old one at the check. Whatever later checks the token on the success path probably becomes redundant, but that needs a look before I touch it.

The message road in `answer_ipc_message` parses the whole message in `page_call_from_message` and only then looks at invokeKey. To check first without parsing, I need the token at a fixed place. The relay now has the token written into it as a JSON string, and the page script puts invokeKey first. So `message_token_check` requires the literal opening `{"invokeKey":"` and reads up to the next quote. It fails if there is no closing quote or if `tokens_equal` disagrees. It returns the sent text so `report_wrong_token` can name it, and an empty string when the opening is missing. This relies on the token holding no character that JSON escapes; I note that in a comment. A message with invokeKey anywhere else is now refused. Existing tests that build messages through nlohmann's key ordering have to switch to writing the token first.

The edge cases I see are these. A carried header holding an empty string falls into the no-body error even if a real body exists; that is acceptable, since the header takes precedence. A missing Content-Type with a carried header still parses as JSON. A message whose token matches only as a prefix fails, because the whole run up to the quote is compared. An unterminated token fails as well.

Tests should pin down several things. The empty-body row with the right token should give the new error. A forged token should get no answer on both roads, including for deep or broken bodies. A deep payload behind a correct, leading token should still go unanswered. Messages written by `page_message` with the token first should settle through a script as before.